Converting Python integers to 64-bit values always goes through the full index protocol, even when the argument is already a plain int. That adds an extra object reference per call on a hot conversion path. Plain ints should convert directly, and int-like objects should behave as they do now.

Right now `to_u64` and `to_i64` always call `PyNumber_Index` and wrap the result in `Ref::steal`. For an exact int, that call probably just returns the same object with its refcount bumped, so every conversion pays an incref/decref pair for nothing. I'll check `PyLong_CheckExact` first. When it is true, I leave `index` as an empty `Ref` and pass `obj` itself to `PyLong_AsUnsignedLongLong` / `PyLong_AsLongLong`. This assumes `Ref` has a default empty state and tests false in a boolean context, which I need to confirm. I use the exact check instead of `PyLong_Check` because `PyNumber_Index` never calls `__index__` on int subclasses but still handles them, and they should still take the protocol path.

Error handling doesn't change. The -1 plus `PyErr_Occurred` check still covers overflow and negative values for the unsigned case. Tests should cover exact ints at the boundaries (0, the max values, one past them, and negatives for u64), an int subclass, and a non-int with `__index__`.